During a mirror, the copy walk stops after every folder to list the matching To directory and work out where surplus may lie. When To is slow, for example on a network share, this stalls the whole walk even though workers sit idle. Handing out many tiny jobs one at a time also costs more in worker wake-ups than the jobs themselves. The walk should keep going while To's listings happen in the background, and cheap jobs should reach the workers with less overhead. Mirror results, the clean-up marks and folder times must stay exactly as they are now.

Today a `JobResult` carries only what an update or a deletion found. When a mirror is pruning, `afterCopiedFolder` calls `markSurplusHandler` on the run's thread, which lists the To directory there and then. The folder-end job's `step` is decided when the job is handed over. On the queue side, each handed-over job goes straight into `waiting`. A worker takes one job per lock via `takeJob` and is woken for each. That serial listing is the main cost on a slow To, and the per-job wake-up dominates when answers come from a local cache.

I want the listing to be one more job. Its work runs on a worker and fills new fields in `JobResult`: the listed `TargetName`s, whether the directory could be opened, and whether the listing reached its end. Its telling then calls `markFromListing` on the run's thread, in handover order. The walker's completed names move into the job so the listing can be judged against them. `TargetName` therefore has to be visible from this header rather than only from the clean-up's, and I still need to check where `ListedName` is declared. I'm keeping the result inside `JobResult` instead of adding a separate channel, because ordered telling already guarantees that a folder's marks are told before its folder-end job. That is also why `tellFolderEnd` has to decide whether the time is deferred at tell time, after the marks exist, and not at handover.

For batching, jobs collect in a `pending` vector that belongs to the run's thread. They move to `waiting` in handfuls, and a worker takes a handful from one folder group at once. An `idle` count, guarded by the lock, tells the run's thread whether anyone needs waking. An atomic `quick` flag, judged from average job time, decides between handfuls and spreading slow jobs one by one across workers. Workers read it in `takeJobs`, with the queue's lock held.

The main risk is held-back jobs sitting in `pending` while the run's thread waits on something of its own. That can hang the run or simply stall it. `startHeldJobs` must be called before any such wait, and `settleJobs` and `endJobs` probably need to flush `pending` first. Tests should check that mirror results and folder times match serial behaviour, that a folder's marks precede its time, that nothing stays held once a settle or end begins, and that slow jobs are spread across all workers.